Each recorded calculation step currently keeps only formatted text: the formula, the substituted form and the result string. The underlying expression, input values and numeric result are lost. Steps should keep that raw calculation too, so the computation can be checked or reused rather than only displayed.

Today `schritt` works out the right-hand side `rechts` of the formula by splitting at " = ". It substitutes the `werte` into it and passes four strings to `notieren`, which builds a `Schritt` from them. The numeric `ergebnis`, the expression and the value map are thrown away once they are formatted by `einsetzen(rechts, werte)` and `wert(ergebnis, einheit)`. Anything that later wants to re-evaluate or compare a step has only display text to go on.

I am adding a `Rechnung` holding `rechts`, `werte` and `ergebnis` to `Schritt`. I am also adding an overload of `notieren` that takes the `Rechnung` plus the unit and formats the result string itself, so the text and the stored number cannot drift apart. The existing four-string overload stays for callers without a calculation and fills the new member with an empty `{}`.

The `Schritt` and `Rechnung` declarations and the header need a look, and so does any code that builds `Schritt` with brace initialisation. A test should check that a step recorded through `schritt` keeps `rechts` without the left side, the given values and the exact result. The displayed result must be unchanged. Plain text steps should have an empty calculation.